Several test files each keep their own copy of the printer protocol byte strings: identify, enter and leave setup, read model, read name, and the test-print text. They can drift apart. I want one shared definition that every test uses, so a protocol correction only has to be made once.

This test file defines its own `kIdentify`, `kEnterSetup`, `kLeaveSetup`, `kReadModel`, `kReadName` and `kTestText` as file-local `std::string` constants. The engine, network, serial-window and kvcom tests carry near-identical copies, and two of them also have their own `WriteModel`. The serial-window test even builds the write-model bytes inline. I'll move these into a shared test-support header under a `wire_bytes` namespace. Each test includes that header and pulls the names in with a using-directive, so the expectation expressions stay as they are, except that the serial-window test's inline write-model bytes become `WriteModel(0)`. I'm not building a common test base class, because these suites already derive from different fixtures.

The tricky case is `kTestText`. Here it is written with an explicit trailing `\0` and length 43. The engine test omits the `\0` but still passes 43, so it ends up with the literal's terminator. The shared definition must keep exactly those 43 bytes, including the final zero byte. `WriteModel(n)` must still append the model byte and then a zero. Every suite that compares `Received()` against these constants should keep passing unchanged, and that equivalence is what the tests pin down.